Frequent-flyer miles in an imported flight line are parsed by their own ad hoc rule rather than the app's usual reading of a miles figure. The flight log should hold these miles as plain numbers, read the same way wherever miles are entered, so imported and typed-in values agree.

Right now the import line converter handles the frequent-flyer column separately. An empty field becomes 0. Anything else has its commas stripped and goes through Val. That is a second, private notion of what a miles figure is, so an imported line and a value typed into the flight window can be read differently. I want one reader, so I include the miles-count helper and call MilesCount::read on the raw field. Emptiness and thousands separators then follow the shared rule rather than a local special case. The computed distance from milesBetween stays as it is.

The test data generator has to follow suit. The frequent-flyer column no longer carries typed text such as "lots" or an empty string, only numbers: whole ones as integers and fractions as doubles. So typedMiles goes and the column reuses miles(). The known breaker row holds 0 instead of an empty string there. A test should pin that importing empty, whole, fractional and comma-grouped values yields the same numbers the shared reader gives elsewhere.